Several dialogs, including the template export dialog, repeat the same steps to set up a skinned window: apply the skin, create it with a title, translate the caption, size it, center it, enable background drawing and keep it hidden. Many also repeat the same skinned text-button setup. The copies already differ slightly, for example in whether sizing happens before or after creation and in whether missing controls are checked. The export dialog should build its window and its Cancel/OK buttons through one shared path. Its look, size, title and button behavior must stay the same.

Today `CTemplateLoadApplyDlg::Init` creates the dialog with `CreateSFDialog` and returns early if that fails. Otherwise it sets the skin, calls `Create` with "Export Template", sets the translated caption, then `MoveWindow` to `kDialogWidth` by 200, centers it, turns on background drawing and hides it. In `Dlg_OnInitDialog` it builds one `ImageButtonStyle` from the btn_nor/over/down/dis images. It then creates Cancel and OK buttons at 80×30 with `WS_VISIBLE | WS_TABSTOP` and IDs `ID_CANCEL`/`ID_OK`, checking each for null. The same blocks appear almost word for word in the upgrade, details, login and IP-modify dialogs, so I want one shared helper header that every one of them uses.

For the dialog, the one real difference between copies is ordering. This file and the details dialog call `Create` before `MoveWindow`, while the upgrade, login and IP-modify dialogs size first. So I will give the shared setup a sizing option, not force one order, and let this file use the default, which must keep create-then-move. The early return on a null dialog disappears from `Init`. Nothing follows it there, but the helper has to do nothing when handed a null pointer so behavior stays the same. The button helper takes the untranslated label and must apply `Tr` itself, apply the same btn_* skin, and pass style, rect, parent and ID through unchanged. It also has to tolerate a failed `CreateSFButton` the way the old null checks did, because `Layout()` runs right after and probably reads these pointers.

A test should check that the export dialog still gets its translated title, `kDialogWidth`×200 size, centered position and hidden start. It should also check that the Cancel and OK buttons carry translated text, the right IDs and tab stops, and that a null dialog or button does not crash setup.